The target-fault tests for exports only build and pass on POSIX systems. Under a Windows build, and when that build runs under Wine, they break in several ways. They include unistd.h. They spawn the sample generator through a shell with a /dev/null redirect. They compare against getpid and ENOENT. They assume symbolic links can be created, and they drive the program with POSIX signals. The suite should compile and pass on Windows too, as it does on Linux, so that the Windows port gets the same coverage of faults at the target. Any checks that cannot apply on Windows should be skipped there.

Today the file includes signal.h and unistd.h without any condition. SetUpTestSuite builds a shell command string around ZUVSAMPLE_BIN, ends it with "> /dev/null", and hands it to std::system. The lock test expects the holder's pid to be ::getpid(). The missing-folder case expects SystemErrorText(ENOENT). The same-source case calls fs::create_symlink and expects any failure to throw. The last test sends real signals to a child process. Listing also inserts entry.path().filename() straight into a std::set<std::string>. That compiles only where a path's native string is narrow, and on Windows it is wide.

Running the sample generator is the easy part. The test support already has a RunProcess that returns an exit code and the captured out and err streams. Another test is moving from its own ShellQuoted and std::system helper to that same call, so I will use it here as well. It needs no shell, no quoting and no /dev/null. As a bonus, the assertion can print sample.err when the generator fails. The pid is a similar case. I would rather not put ifdefs around getpid inside the test. The support header is getting an OwnProcessId(), and the error message should match whatever that returns. On POSIX its implementation simply wraps getpid. With that, unistd.h is no longer needed here. signal.h is still needed, but only by the signal test.

The missing-folder error really does differ by platform. On Windows, opening a file in a folder that does not exist fails with ERROR_PATH_NOT_FOUND, which is 3, in the system category. It does not fail with a generic ENOENT. I will build the expected text from std::error_code(3, std::system_category()) under _WIN32 and keep ENOENT elsewhere. I considered comparing against a looser pattern instead, but that would weaken the POSIX check, and the bare system text is exactly what this test is meant to pin down.

Under Wine, symbolic links cannot be created. Instead of dropping the symlink case everywhere, I will call the error_code overload of create_symlink. The link name joins the list of targets only when the link was actually made. The plain path and the "/./" alias always get checked. Turning the fixed array into a vector makes it possible to add the link name conditionally.

Delivering signals has no usable counterpart. Console control events do not reach the child under Wine. I will put the whole SignalsStopTheProgram test, together with the signal.h include, under #ifndef _WIN32, and reword its comment to say why it is POSIX-only. Emulating signals through TerminateProcess would only test something different while keeping the same name.

The rest of the port belongs in other places: process support, argument decoding from the wide command line, message queue teardown order, and pipe path naming. This file only has to stop assuming POSIX. After the change, the remaining tests should still pass unchanged on Linux. That includes the ENOENT text, the pid in the lock message, and all three same-file names when a symlink exists. On Windows they should pass with the path-not-found text and with two or three names, depending on whether the link could be made. For Listing I will use filename().string() so the set stays narrow on both platforms.